When a tables-to-tables run converts several items at once, every extra lane gets its own copy of the session. The session is written to a private temporary folder, and each lane reads that file back and binds it to its own context. This is slow, it touches the file system, it can fail partway with "cannot read the session", and it repeats work already done for the run. Lanes should run their share of the run's items straight from what the run already worked out. No session file should be written or re-read, and results and log order should stay as they are.

Today TParallelItemRun::Run creates a TPrivateFolder with mkdtemp and writes the owner's ConvertSession into it as session.<Extension>. It then collects item names from the TNToNItemMapOptions items whose Include is set. For every lane, MakeExecutor builds an empty copy of the session, calls ForgetRecentFiles, binds the copy to the lane's context, loads the file and hands it to a fresh executor. For lanes other than 0, a failure to read the session is logged and stops adding lanes. LanesForRun decides whether to run in parallel by dynamic_casting the session's item map and destination options and checking SaveToSqlFile.

The executor now compiles the session into a TRunPlan when Execute starts, applying StrictColumnNames to each plan item. That makes the file round-trip unnecessary. The plan already holds what a lane needs: the source and destination table names, the item shape, SaveToSqlFile, and the convert type. So a lane can point at the owner's plan and run in its own TRunContext. I add RunSliceOf(owner, context) on the executor. It shares the owner's plan_ pointer, sets context_, and copies ItemCount. MakeExecutor then needs only the lane. Lane 0 keeps the context built over the run's own databases. The other lanes still stop at the first OpenConnections failure, but the "cannot read the session" branch, TPrivateFolder, and the stdlib and filesystem includes all go away. The Lane struct no longer needs a session member.

A different route would be to keep copying sessions and only avoid the disk, for example with an in-memory copy. That still repeats loading and model binding for every lane and keeps the session types in the parallel code. Sharing one read-only plan is cheaper and fits the direction of the executor, which already has SetPlan. One thing I must watch: the plan is shared across threads. That is only safe if running an item never mutates the plan. The executor code for item conversion probably needs a look to confirm this. Lanes also must not outlive the owner, which holds ownPlan_.

The item list changes meaning slightly. Before, it was the included map items. Now it is every item in plan.Items, so the plan compiler has to drop excluded items, or the names and DestTableKey checks will be off. DestTableKey now reads Dest.Table and Source.Table. It still treats an empty destination name or kToBeCreated as "made from the source name", lowercased through SafeName. LanesForRun stops requiring a non-null ConvertSession. It reads Plan(), needs ConvertType "TableSetToTableSet", and falls back to one lane if any item is not TItemShape::NToN or has a SaveToSqlFile. The later context and database checks stay as they are: the source file must not be empty or ":memory:", and destination tables must be distinct. The log message for a shared table now names item.Dest.Table.

One edge case is a lane executor that never goes through SetSession. Execute must accept a context with no ConvertSession, which it now does when context_ is set. Cancellation also needs a look. RunSliceOf does not set a cancel token, while SetPlan and SetSession do. I should check whether ShareRunWith covers it, so that stopping the run still stops lane executors.

Tests should pin down several things. A multi-lane run must produce the same per-item results and the same log order as a single-lane run. No temporary folder should be created. Excluded items must not appear. Two items mapping to the same table, including a to-be-created one whose source name collides, must force one lane. A SaveToSqlFile destination or an in-memory source must also force one lane. StrictColumnNames must reach the items that lanes other than 0 run.